The ISG import test for points on a 1' lattice written to 6 decimals only uses values rounded to nearest, such as 45.016667. Files whose writer truncates instead, giving 45.016666, are not covered. Such points should still be placed on the lattice and give the expected heights. The test should prove this, so a tolerance that only fits one rounding is caught.

In IsgGridsInEveryOrdering, the sparse ISG case writes 16 points, 45 + (k/4)/60 by 10 + (k%4)/60, each through FormatFixed with 6 decimals and a value of 100 feet. The header says "data format : sparse" and gives an unknown format version. The test then checks that Import accepts the file and that OpenCustomGeoid opens the result. Each coordinate there is rounded to nearest, so no point sits more than half a unit of the sixth decimal from its true lattice position. A lattice match with too tight a tolerance, or one that leans one way, can still pass that test while rejecting a file from a writer that truncates.

I will change a single point, k == 5, by taking 1e-6 off its latitude before formatting. The true value is 45.0166666…, so it prints as 45.016666 instead of 45.016667. That point is still within one unit of the sixth decimal, so it lies on the lattice within its own precision and should snap to the same row. Changing one point instead of all of them also checks that one row can hold slightly different spellings of the same latitude. I will update the comment to describe both forms. Whether the importer's tolerance already accepts this needs a look. If it does not, the tolerance has to grow to cover a full last-digit step.